Query runs two kinds of background reads, the background open (openInBackground) and the ranking warm-up (warmOrder), and each handles its own thread, private reader connection, stop flag and repeated interrupts. The warm-up reuses the open's bookkeeping struct, even though most of its fields do not apply. The stop-and-wait logic is written out twice, with different repeat intervals. Also, if the reader connection cannot be opened, openInBackground lets the error escape instead of passing it to the caller's callback. I want one shared, reliable way to run a read on another connection, with identical stop behaviour in both places.

Today Query::Background carries a generation number, the raw sqlite3 reader, a QThread, an atomic stop flag, the result ids and error, the done callback, and a QTimer called nudge. Its destructor sets stop and then loops on thread->wait with a 20 ms deadline, calling sqlite3_interrupt each time, before it closes the reader. stopOpening repeats this with a 50 ms timer, because an interrupt only reaches a statement that is already running. openInBackground connects QThread::finished to a lambda that compares d->background->gen with the captured gen, so a dropped older job does not finish the current one. warmOrder builds the same Background struct only to get a reader, a thread and a stop flag, and it ignores ids, error, done and gen.

The underlying need is one mechanism that owns a reader connection and a worker thread. It should give the work function the reader and a stop flag, run a completion on the owner's thread, and on stop or destruction keep interrupting until the read ends. I plan to put this in a ReaderJob type in its own header, built from the Database, the work function, a context QObject and a completion callback. It needs stop(), wait(ms) with -1 meaning no limit, and stopRequested(). If opening the reader fails, the constructor throws DbError. Because the job owns its signal source and its completion, dropping it should also drop a pending finish. That makes backgroundGen and the gen check unnecessary, but I still need to confirm that a queued completion cannot arrive after the job is gone.

Background keeps only what the open itself needs: ranks, plan, ids, error, done and the job. The worker lambda captures the Background pointer and writes ids and error through it. The job must therefore be the last member, so it is destroyed first, stopped and joined before plan and ids go away. The warm-up then needs no Background at all. d->warm becomes a ReaderJob whose lambda captures the ranks pointer and a copy of the walk, opens its own read transaction, and swallows DbError, with an empty completion. Since it captures by value, nothing in Query has to outlive it apart from the database's OrderRanks, which outlives its queries.

One change in behaviour is intended. Building the job inside a try in openInBackground means a reader that cannot be opened now reaches done(message, false) and stays out of d->background, instead of throwing out of the call. In warmOrder the reader failure falls into the existing catch, which stays silent because the warm-up is only a head start.

finishBackground still moves the Background out first and then waits. It uses stopRequested in place of the old flag when it picks between the stopped, error and success outcomes, and the three outcomes themselves stay the same. waitOpening maps onto job->wait(ms), and stopOpening becomes a single call to stop(). The QThread and QTimer includes are no longer needed here, and readerjob.h and its implementation must be added to the build.

A test should check several things. Stopping an open must report stopped=true, including when the statement had not started when stop was called. Destroying a Query, or closing it, while an open or a warm-up is running must neither hang nor touch freed state. After a stop followed by a new openInBackground, only the new callback may fire. A reader that fails to open must reach the callback with its message. waitOpening with a short timeout must return false while the read is still running, and must install the ids once it finishes.